Loading a project with many pictures is slow and uses a lot of memory. Every picture reply is held in full until the last one has arrived, and only then does decoding start. After a load or a zoom, the first repaint in the designer also stalls, because it smooths each picture to its box one at a time. I want decoding to overlap with fetching, and each reply let go of once its picture exists. The designer should produce the scaled pictures for a repaint in parallel. Each picture must still look exactly as it does now, in its own box.

Today LoadProject walks the controls and asks for each "picturefile" one after the other. It stores every successful JSONApi reply in a vector of control/reply pairs. Only after the last request does it start decoding, in batches of idealThreadCount using std::async, waiting for each batch before starting the next. Two costs follow. The hex text of every picture sits in memory at the same time, and no decoding happens while the network round trips are running. The batching also means one slow decode holds up the next batch.

I want a pipeline instead. A deque of control/future pairs replaces the vector. As each reply comes back, I move it into an async task that decodes it, resets the reply to an empty JSONApi, and returns the QImage. The text is then freed on the worker as soon as the image exists, not when the lambda is destroyed. Before starting a new task, I check whether the deque already holds as many tasks as there are processors. If it does, I take the oldest one, assign its image to its control, and pop it. After the loop I drain what is left. This caps pending replies at one per processor and keeps placement in list order. Failed replies are skipped as before, and liste is still assigned only after every picture is on its control. I no longer need <vector> for this, but the repaint work below uses std::vector, which probably arrives through the cache header; that still needs a check when building.

The second stall is in painting. DrawPicture calls cache.Scaled for each picture in turn, and a miss runs a SmoothTransformation scale on the paint thread. After a load or a zoom, every picture misses at once. I will collect the misses before drawing and build them in parallel. To do that without duplicating logic, I pull the "resize" aspect computation out of PaintPicture into a static PictureTarget. I also pull the decision of whether a cached copy is used into a static DrawsScaledCopy: a positive size, different from the image size, and no more than 4096×4096. The prepare pass and DrawPicture then agree on exactly which copies exist and at what size. PrepareScaledPictures runs before the draw loop in Paint. It computes each target from ScreenBox and the device pixel ratio, then hands the jobs to the cache.

On the cache side, Scaled's freshness test becomes a reusable check, and the scaling itself becomes a shared MakeScaled. Both paths therefore produce byte-identical copies. Prepare drops jobs the cache already holds. With fewer than two jobs left it does nothing, since a single copy gains nothing from a thread and is made when drawn. Otherwise it scales in batches of idealThreadCount and fills the entries.

There are edge cases. Only picturefile, pictureurl and webcam controls with a non-null image are considered. In client mode I skip the prepare step entirely, because pictures may be fetched again while they are drawn, and the on-demand path already handles that. A picture whose content changes gets a new cacheKey, so it misses and is rebuilt, never served stale. Boxes over the 4096×4096 limit keep the direct drawImage path.

The test should place several pictures of different sizes and hues, some with resize and one of them a pictureurl, paint them, and compare against each picture scaled alone into its box. That pins down that copies made together land in their own boxes at the right size. It should then change one picture and check that it is drawn anew.